Several timer and canvas tests lean on fixed sleeps. They wait a set number of milliseconds after showing a window, or while a timer runs, and then assume the expected paint or ticks have happened. On a slow or loaded machine that guess can fall short, so the tests fail for no real reason. On a fast machine the sleep is just wasted time. The tests should wait for the condition they actually need. Where a fixed wait really is the point, it should say what it covers, so readers know it is deliberate.

Right now, after `qWaitForWindowExposed` the canvas tests sleep for 50 ms before reading `paintCount()` as their baseline. That rests on the hope that the first paint has landed by then. If it lands later, it gets counted as one of the paints the test is measuring and skews the numbers. The pacing test has a similar weakness. Once it sees two firings it sleeps 200 ms and then checks `fired` against `elapsed / 40 + 1`, so the number of periods it actually samples depends on how the scheduler behaved.

I'll replace these with QTRY waits on the real condition. The canvas tests wait for `paintCount() > 0`, and the pacing test waits for `fired >= 6`. The pace bound is still computed from the measured elapsed time, so stopping at a count rather than at a time keeps the check fair: it only needs enough periods to be meaningful. I'm not swapping every sleep, though. Some waits exist to show that nothing happens, the 80 ms after a single shot and the 120 ms after turning the timer off, and one, the 40 ms, exists to let a deferred paint show up. A negative can't be polled for, so those stay as fixed durations. Each gets a comment saying how many periods or frames it covers and why.

The same approach applies in the sibling test files. They have the same exposed-then-sleep pattern, and flight steps there can be counted in timer ticks rather than milliseconds. The behaviour under test doesn't change. What the tests should pin down is only real causes: the paint baseline, enough periods for the pace bound, and absence checks that span more than a period.